When the tags file sits under a UNC path whose server or share name is written in Shift-JIS, a tag's rooted path (for example "\src\x.c") can be resolved against the wrong root. Characters such as "ソ" or "表" carry '\' as their trail byte, so a byte-wise reading can split the server or share name in the middle of a character. Such paths should resolve to the same server-and-share root they would get with ASCII names.

The TagFilePath test already covers UNC folders. A rooted field joins onto "\\host\share": "\\host\share\proj" with "\src\x.c" gives "\\host\share\src\x.c", and a lone server "\\host" keeps just that. All of those names are ASCII. A Shift-JIS name is different, because the trail byte of "ソ" and "表" is '\'. If the code finds the end of the server or share name by scanning bytes for a separator, it stops inside the character. The root it takes is then cut short and the result is corrupted. I need to check how TagFilePath walks those components and make sure it steps by character, the way the rest of the multibyte handling should. The fix belongs in that walk. Rewriting or normalising the folder string beforehand is the wrong place for it.

The test should pin down both places where this can go wrong. "\\host\ソフト\proj" with "\src\x.c" must give "\\host\ソフト\src\x.c", which covers the share name. "\\表\share" with "/x.c" must give "\\表\share/x.c", which covers the server name. These strings come from the test's Sjis helper, which probably returns a std::string. Keeping c_str() pointers to those temporaries in the case table would dangle. So folder and expected become std::string, and the call passes folder.c_str(). The field column stays const char* because it is all ASCII.